The end-to-end checkout test only checks that the stored sale details text mentions "面包" somewhere. A wrong line count, a mixed-up order, or a bad paid amount or discount would still pass. The test should check each recorded line's structure and values.

Right now the test parses `details` into a `JsonDocument` and asserts that the parse works. After that it falls back to a raw substring search for "面包". So the parsed document goes unused. The check would also pass if the goods name turned up in the wrong field, or if the cola line were missing entirely. The scenario scans two goods, so the "详情页" array should hold exactly two entries, in scan order.

I'll use the document's own accessors instead of string matching. `arrayCount("详情页")` should equal 2. Entry 0 should have 商品名称 "可乐" with 实收 "5.6", and entry 1 should have 商品名称 "面包" with 折扣 "9". Comparing the values as text avoids floating-point noise. It also pins the exact formatting the receipt writer produces, which is probably what downstream readers depend on. I still need to confirm that `getText` supports indexed paths like "详情页[0].商品名称".